Every caller of the test runner has to pass a deadline and then check a timed-out flag itself. Some callers forget. One test in this file checks the flag, but a run that hangs should always end the test at once with a clear message. Right now that depends on each caller doing it properly.

Today `run_program` takes a timeout in seconds and sets `result.timed_out`. Each caller has to pass a timeout and check the flag itself. This test passes it and uses `EXPECT_FALSE(result.timed_out)`, which only records a failure and then goes on to compare the exit status and output of a killed process. Another test file wraps the call in `run_path` so that it throws. That is the same idea written twice, and one libfaketime test even uses its own 20 s limit. I'd rather have `run_program` itself throw `std::runtime_error` when the run passes `RUN_DEADLINE`, on both the POSIX and Windows sides. Then no caller can skip the check.

In this file that means `run_with` no longer passes the deadline argument, and the `timed_out` expectation goes away. A run that hangs now throws, and gtest reports that as a failure of the whole test. That is one failure per test, not one per row, which is what `run_path` was trying to do. The message should name the path and include the standard error output, so I read stderr before throwing. `RunResult` probably loses `timed_out` too, and that needs a look in its header.